In the materials window, a new record the user never validated still ends up in the base. After "Ajouter", closing the window (menu, Ctrl+F4, toolbar button or close box), opening another base or pasting stores it, even empty, and may raise a box. Pressing "A&ctualiser" by its shortcut, or after pasting a record with no Type, skips the mandatory-Type check. A new record should be stored only through "A&ctualiser", and always under the Type rule. Also, with no base open, the bottom bars should stay at the bottom, and the navigation caption should stay one line high.

Today `EnregistreEnCours` treats a pending new record like a pending change. When `ajout_` is set it clears the flag and calls `table_->Ajoute` on whatever `FicheAffichee` returns. That path runs when the window closes, when a base is opened, on paste and probably on refresh. So any way out of add mode writes the record, whether or not the user confirmed it, and an empty Type can reach the base. The Type rule itself lives only in `QuitteChamp`, which fires when a field loses the focus. Alt+C clicks "A&ctualiser" without moving the focus, so nothing ever checks Type on that route.

I will make "A&ctualiser" the only door for a new record. In `EnregistreEnCours`, the add case will simply drop the record: it clears `ajout_` and returns before building `FicheAffichee`, which now comes after that early return. I don't want to keep storing it on close with an added Type check. That would turn closing into a validation step with boxes. The test for this says that all four ways of closing, with an empty or a typed record, store nothing and show no box. I'll update the header comment on the data-bound form to match.

`Actualiser` then does the storing explicitly. When `ajout_` is set, it first applies a new `RefuseTypeVide` check. If Type trims to empty, the check shows "Saisie obligatoire pour le Type !" with title "Erreur" and the critical icon, moves the focus to Type, and returns early, so the window stays in add mode. If the focus is not already on Type, I set `retourType_` before moving it. Otherwise the field being left would report the rule a second time. If the Type is present, I clear `ajout_` and call `Ajoute`. On success, `position_` becomes `Nombre() - 1`, so the new record is the current one. On failure, I call `ErreurDonnees` and then `AfficheFiche`. That second call matters. `Rafraichit` follows, and if the fields still held the new texts, the pending-change path could write them onto the current record.

The navigation arrows are another way to leave a new record. I'll keep a `navigation_` pointer to the widget created in `CreeNavigation`. `ModeSaisie(modification)` will enable it only when editing an existing record, and `ModeConsultation` will re-enable it. Editing an existing record keeps navigation, because a change is still saved on record change.

The layout issue is separate but in the same window. When no base is open, the list and the form are hidden, so the toolbar and status bars rise, and the navigation caption stretches vertically into the leftover space. A stretch after the middle layout holds the bars at the bottom. A fixed vertical size policy on `legendeNavigation_` keeps the caption one line high.

Tests should pin down several things. The first is closing by each route, with and without typed data, while checking that the base count stays at one, that no messages appear, and that the list on reopening shows only the original record. While adding, "Data1Suivant" and "cmdClose" must be disabled. Clicking "cmdRefresh" with an empty Type must give exactly one box with the right title and icon, leave the focus on Type, leave "Frame2" enabled and store nothing. The same should hold after pasting an old record that has no Type. A successful "A&ctualiser" should append the record as the current one.